Pasting a shoe over one that already has hands asks a Yes/No question where Enter answers Yes. That throws away the current shoe. The question should default to No. It should also warn when the pasted letters end the shoe early, so the remaining hands would not be entered. Resuming the last shoe should keep Yes as its default.

Today CQtPrompter::AskYesNo always sets Yes as the default button. The paste question in OnPasteShoe therefore loses the player's shoe on a stray Enter. Callers need a way to say which button Enter presses. I could add a second method for risky questions, but that splits one concept in two. Instead I'm adding a required preset argument to the CPrompter interface. Every caller then has to decide. OfferResume passes Yes and the paste passes No. The paste question also gets extra wording: replaying the letters in a scratch CShoeEngine shows how many hands the shoe actually takes, and if that is fewer than the letters, the question names the hand where the shoe ends and how many hands would be dropped.

The test prompter in this file has to follow the new signature. Its record of shown boxes gains a defaultNo flag, so tests can check that the paste question defaults to No and the resume question to Yes. The question flag's comment now covers Yes/No questions as well as OK/Cancel boxes. The answer still comes from m_bYes. A test should also cover the early-end warning.